The XXL export keeps its two database cursors as file-level globals: one over the transfer records of Qvx331Zk1 and one over the staging rows of Qvx333Xxl. The query helpers quietly rely on them, so you can't tell from a call site which result set is being read. Nothing stops two reads from stepping on the same cursor, and the module can't be reasoned about or tested on its own. Each read should own its cursor for exactly as long as it runs, with no change to what the export reads or writes. The file should also stop leaning on the catch-all common export header.

Right now the XXL export declares `g_zk1Xxl` and `g_xxlAll` in its anonymous namespace. `SQL_Qvx331Zk1_SelectXxl`, `SQL_Qvx331Zk1_FetchXxl` and `SQL_Qvx331Zk1_CloseXxl` all work on the first of these implicitly. `SQL_Qvx333Xxl_OpenAll`, `SQL_Qvx333Xxl_FetchAll` and `SQL_Qvx333Xxl_CloseAll` do the same with the second. `XxlLohnprogramm` opens the Zk1 cursor, feeds each record to `CollectRecord`, closes it, and then calls `XxlWriteFile`, which walks the staging table in key order. The two cursors never overlap in time. Because they are shared process state, though, the pairing of open, fetch and close is only a convention, and a cursor left open on an early abort would carry over into whatever touched it next.

The fix that fits the helpers' existing shape is to make the cursor an explicit `SqlCursor&` parameter on each of the six functions. Each caller then declares a local cursor: `records` in `XxlLohnprogramm` and `rows` in `XxlWriteFile`. I pass that cursor through every call. The cursor's lifetime then matches the loop that uses it, and a reader can see which open belongs to which fetch. The helpers already take row structs by reference, so another reference parameter keeps them consistent.

One alternative would be folding the cursor into `XxlExport`. `XxlWriteFile` doesn't receive the export state, and the two reads are independent, so a member on the state struct would just widen the struct for no benefit. The other exports are getting the same treatment, which argues for a local cursor per read everywhere: EMIS with `records`, Raet with `rows`, and DATEV with its line lookup. Keeping the pattern uniform across exports matters more than any cleverness here.

Behaviour has to stay exactly the same. The SELECT texts, their column lists and the ORDER BY clauses stay as they are, and only the first argument to `SqlOpen` and `SqlFetchInto` changes. The loop conditions stay too: the Zk1 read aborts with 60 on a fetch status of -1, and the staging read logs and aborts when the final status isn't `kSqlNoMoreRows`. Both closes remain best effort with their results discarded. `SqlCursor` has to be default-constructible for a local to work, and the globals already relied on that. I should still check whether its destructor releases an open statement, because on `AbortRun` the local goes out of scope without `dbClose`, whereas a global would just persist. While I'm in here, `kXxlKey` becomes a `constexpr char[]` instead of a pointer constant, which makes it a true compile-time constant with internal linkage.

The include of "export/common.h" gets split into the specific headers this file actually uses: exact_sums, export_file, interface_record, payroll_dates, transfer_record and wage_types. Those headers probably split common's contents across the other exports as well. I need to confirm that every symbol the XXL code uses, such as `ShiftedDate`, `HandedOverRecord`, `ExportWriteF` and `Format`, resolves through the new set. Any remaining callers of the old zero-argument helpers elsewhere would have to be updated too, though these functions look local to this export.

For tests, the output of the XXL run should stay byte-identical for a fixed set of Qvx331Zk1 rows. That covers the count logged for LO_IMP.txt, the row order by key, and the hand-over amounts split on `XxlZhn`. A test should also run the export twice in one process and check that the second run starts on a fresh cursor and produces the same file. Finally, a fetch failure on the staging read should still end the run with status 60.